The record listing builds one line per record, and each line contains many one-character separators: tabs between columns, a space inside the preface digits, a dash and colons in the date and time, and spaces between numbers in the notes. Each of these goes through the general string-appending path, which loops over a string just to append one character. Listing large files does this for every record, so the cost adds up. I want these separators appended more cheaply. The listing and the batch summary line must stay byte-for-byte the same as they are today.

Today `Line::text` takes a piece of text and calls `put` for each character. `list_record` and `batch_summary` pass it `"\t"`, `" "`, `"-"` and `":"`, so every separator pays for a string view and a loop that runs once. This is the hot path of the listing: it runs once per record, several times per line. The other work going on in the runtime, such as the found-unit hint in `find_unit` and the two-word `Status`, probably comes from the same effort to trim per-record overhead.

The simplest fix is a `text` overload that takes a single `char` and calls `put` directly, returning `*this` so the chains still read the same. Then every one-character literal in `list_record` and `batch_summary` becomes a char literal. I considered calling `put` directly from the call sites. That would break the fluent chains, and `put` may well be private, so an overload is tidier. Longer literals such as `"\t\t"`, `"status "`, `"bad preface "` and `"data ends at byte "` stay strings. A `const char*` never converts to `char`, so overload resolution still sends them to the string version.

There is one edge case to watch. A `char` overload will also accept an integer passed to `text` by mistake, and that would silently print a control byte instead of failing to compile. Numbers have to keep going through `number` and `hex`. Both overloads end in `put`, so a full buffer behaves the same either way. A test should pin the output exactly. It should compare a dated record line, an undated one with its double tab, the status note, the bad-preface note with three hex bytes separated by spaces, and the batch summary's tab-separated counts against the expected text.